EdgeWave still gets its seed boxes through the old out-parameter interface. The caller receives a raw DRECT3D array and a count, and has to release the array with pf_free through a unique_ptr with a custom deleter. The rest of the codebase is moving collection-returning helpers to standard containers. EdgeWave should join them so that ownership is automatic and nothing leaks or gets freed twice on any early return. The dialog and the volume operation should still receive the same seeds and count, with behaviour otherwise unchanged.

Right now EdgeWave declares a raw DRECT3D pointer, passes its address to twk::ops::GetSeedBoxes together with numSeeds, and then wraps the pointer in a unique_ptr whose deleter calls pf_free. It hands seeds.get() to TW_DlgEdgeWave and to VA_VolEdgeWave. The wrapper works, but it is boilerplate that every caller must get right. Related helpers such as TW_GetVectRoiBoxes, TW_CollectVectRoisOfVolume and TW_GetAllDocuments are being moved to std::vector. GetSeedBoxes probably builds on the vector ROI boxes, so it is changing the same way to take a std::vector<DRECT3D>*.

In EdgeWave I'll hold a std::vector<DRECT3D> and pass its address in place of the raw pointer. The downstream functions take a plain pointer plus count, so I'll derive a const pointer that is nullptr when the vector is empty and seeds.data() otherwise. An empty vector may give a non-null data(), and callees that treat a null pointer as "no seeds" should keep seeing null. That mapping keeps them unchanged. I'm keeping numSeeds as a separate out-argument because GetSeedBoxes still fills it, which is simpler than switching to seeds.size(). Whether the two can ever disagree is worth a look in GetSeedBoxes. The other callers of GetSeedBoxes have to be updated to the new signature as well.

A test should run EdgeWave with no vector ROIs and check that the seeds reach the dialog as null with a count of 0. It should also run with one or more ROIs and check that the boxes and count passed to VA_VolEdgeWave match what TW_GetVectRoiBox computes for each ROI.